On the file exchange form, a CSV name typed into the name box but not yet confirmed is only picked up because the Qt dialog checks for it before it calls Convert. The form logic does not do this itself, so any other caller of Convert, including the tests, quietly uses the old name. The settings forms already treat a half-finished edit as entered when OK is pressed, and this form should behave the same way. Separately, opening the form should refuse cleanly when another form is already open, and in that case it should reset no folder settings.

Today FileExchangeDlg::Convert has its own check: if the name box is enabled and modified, it calls form_.LeaveNameBox with the text and clears the modified flag, and only then calls form_.Convert. FileExchangeForm::Convert takes whatever is in nameBox_.text. So the rule "a name typed but not yet left counts" lives only in the widget code. The other settings forms seem to share a different approach, where the view reports which box is being edited and what it holds, and the presenter enters that box. I want the file exchange form to use that same approach rather than keep a special case in the dialog.

My plan is to give FileExchangeView the same pair of queries, BoxBeingEdited and Typed, keyed by CsvNameField. At the start of Convert, when a view is passed, I go through EnterBoxBeingEdited and feed the typed text to LeaveNameBox. The dialog then drops its ad hoc check. It tags txtDFile_ with CsvNameField::Name and answers BoxBeingEdited by asking FormDlg whether any tagged box is being edited. Because a null view skips this step, callers that pass no view behave as they do now.

The opening path needs the same treatment. OpenFileExchange in the GUI checks forms.IsOpen, calls PrepareFileExchange, and opens through OpenForm. It looks like the monitor-pause argument is going away from the form host, so I move the check-prepare-open sequence into a non-GUI OpenFileExchangeForm, and the dialog only builds and shows itself. The order matters here: the IsOpen check has to come before PrepareFileExchange, otherwise an unusable source folder would be reset even though nothing opens.

For tests, RecordingView gets a typed string and reports the Name box as being edited whenever that string is non-empty. A convert with "mine" typed should produce "mine.csv". The folders test should first open Balance and confirm that OpenFileExchangeForm returns false and leaves SourcePathName untouched. After closing that form, it should confirm the open succeeds, that FileExchange is the current form, and that the folders are reset as before.